When two threads of one process each check a take past their item's room at the same moment, neither counts the other, so both can be admitted and the process overruns its hard limit. A take that fits only once this process's finished results are let go should also be recognisable.

Today a thread's state records whether its last item was handed over and whether a take gave way, including until the others are idle. It records nothing about a take still being checked. A large block's excess over its item's room is only counted once noteItemBlock() runs after mapping. A draw of another item checked in between therefore misses it, and the two checks race. I want each thread to hold its pending excess in a new checkingPast field. A per-process atomic total, behind checkingPastRooms(), would sum these fields. A thread sets its value before its check reads what the others hold and clears it once the amount is held or refused, so the second of two simultaneous checks counts the first.

I am keeping the value on the thread rather than only in the total, so a thread can clear its own share exactly. Clearing belongs in a scope guard, so an early return cannot leave a stale figure. I also add gaveWayToResults beside gaveWayUntilIdle. It probably marks a take that gave way because it fits only once this process's finished results are released. This ties in with admit() now deferring to lower waiters when the take is past the room even without the others. Tests should pin two concurrent past-room takes where only one fits, and the results-release case not deadlocking.